The pixel-comparison tool can only check a window against the test pattern or against a frame it draws itself with no pictures loaded. It cannot check a frame the offline renderer actually produced. I want to compare the window against a raw canvas dump that `intro-render --raw` writes, so a real rendered frame can be verified on screen.

Today makeCanvas accepts two CANVAS names. "pattern" gives the present_pattern canvas. "show:SECONDS" clears the canvas and calls drawFrame at frameTimeAtSeconds(seconds). Any other name returns false, which ends in exit status 2. The show: frame is drawn without the pictures, so it cannot stand for what the renderer outputs. Rather than teach this tool to load the data folder, I'll read the bytes the renderer already writes.

A "raw:" prefix reads the whole file in binary mode into a byte vector. The file must hold exactly kCanvasSize × kCanvasSize × 4 bytes, in R, G, B, A order as the usage comment states. If it does, the bytes are memcpy'd into canvas.pixels. That assumes canvas.pixels uses the same byte layout, which probably still needs a look. A missing file reads as empty and a file of the wrong length is rejected, so both become status 2. I'll note in the header comment that show: loads no pictures. A test should pin down acceptance of an exact-size file and rejection of one byte short or long.